The printf-into-RWCString helper that the primer code relies on lives in the primer-acceptance module and is named as if it were primer-specific. Yet the false-match reporting and the screening-file reader also call it, so each of them has to reach into the acceptance header just to format a string. Formatting should be a general-purpose utility that any part of the program can use, with the same output and no dependency on primer acceptance.

Today soPrimerFormat is defined in the primer-acceptance source file and declared in its header with a printf format attribute. It measures the length with vsnprintf on a null buffer, then formats into a std::string of that size using a va_copy of the arguments. In this file, primerStickiestFalseMatch uses it three times: for the "no false match" message, for the primer and score line, and for the false-match location line. That ties false-match reporting to the acceptance module for no reason except where the helper happens to live.

I will switch these calls to a general soFormat declared in its own header, soFormat.h, and include that header at the top of this file. The format strings and arguments stay exactly the same, so the output text should not change. I am not adding a second copy of the helper in this module, because that would duplicate the va_copy logic. Keeping the primer name would also be misleading once other code uses the helper. soFormat needs the same behaviour as the old helper. That means the measure-then-write approach, an empty result when the length is zero or negative, and the format(printf, 1, 2) attribute so mismatched arguments still get compiler warnings.

The acceptance source, its header declaration and the screening reader must all move to soFormat at the same time. I still need to check whether this file reads anything else from primerAcceptance.h before I drop reliance on that header. A test should compare the formatted false-match lines, including the %6d padding, against the old output, and should also cover an empty-result format.